The SQL console's script run stops at the first failing statement and reports only that one, and isql's own commands such as SHOW end in the engine's unhelpful "Token unknown". Scripts should go on past errors, report every failing line and a count summary, and name isql commands for what they are. DDL should commit at once, as with isql's AUTODDL, through a remembered "AutoDDL" option. The parameter box should refuse bad values without closing.

Today one Run method in TSqlConsole runs both a single statement and a whole script through a TStatementRunner from the console's own folder. A separate NoteRun then tells the transaction commands which statements finished. SchemaChanged takes no argument, so the console cannot tell DDL that is already committed from DDL still pending. AskParameters only collects values and cannot reject one.

I will move the runner to data/script so it does not depend on the workbench, and change the include to match. Run will keep the script path, and single statements move to a new RunOne. The script path takes a report with counts and a list of failures, and it drops the reasoning that lived in NoteRun. After the run the console gives back the rows, and it notes leftover changes to the transaction commands only when the report says some are pending. A dialog cancelled before anything ran (aborted, nothing ran, nothing failed) reports nothing. Otherwise the cursor goes to the first failing line. A lone cancellation shows the cancelled message, and several failures are joined as "Linha N: ..." lines. The AutoDDL checkbox is passed to the runner and saved in the user settings. SchemaChanged gains a committed flag, and AskParameters receives a TParameterCheck so the dialog can keep a refused value open. NoteFirstLineRun lets F9's line run land in the history as the console's own run.

Tests should check that a failing script names lines 3 and 5, that the SHOW line is named as an isql command, and that the cursor lands on block 2. They should also check the status line "2 comandos executados, 2 com erro, 0 ignorados em" and that the statement after the errors still ran.